The two digit displays, the main window and the full-screen window, each keep their own private copy of the same small helper. That helper sets the tens and ones digit pictures of a two-place number from one image list. The copies are identical today, but nothing keeps them in step, so a fix to one could silently miss the other. I want a single shared way for both windows to show a two-digit pair. The hours, minutes and seconds must look exactly as they do now in both windows.

Right now the main window's source file and the full-screen window's source file each define a `showPair` in an anonymous namespace. Each one takes two `PictureBox` pointers, an `ImageList` and a `digits::Pair`, and calls `setPicture` with `pair.tens` on the first box and `pair.ones` on the second. The bodies match line for line. Both windows call the helper wherever they redraw the clock: `drawEmptyDisplay`, `HScroll1Change`, `HScroll2Change` and `ShowTimeRemaining` in `Vexlo`, and `HScroll1Change`, `HScroll2Change`, `resetDigits` and `DisplayTimeRemaining` in `FullScreenVexlo`. The only issue is the duplication. Behaviour is fine.

The natural home for one shared copy is next to `PictureBox`. I'll declare it in the picture box header, with a short comment saying it shows a number's tens and ones from one list, and define it in the picture box source after `paintEvent`. I could have moved it into the digits module instead, but that module deals in numbers, and making it depend on widgets would pull UI code into pure logic. Since the function acts on picture boxes, it belongs beside them.

While moving it, I'll change the parameters from pointers to references. Neither box can sensibly be null, and a reference says so in the signature. Every call site then dereferences its pointer: `*Image1` through `*Image6` in the main window and `*images_[i]` in the full-screen one. The order of tens and ones and the choice of image list at each call stay the same, so the display should be identical. One thing to check is that every image pointer is non-null by the time these slots can run. `drawEmptyDisplay` in particular probably runs during startup, so I'll confirm the widgets are created before it. I'll also make sure the picture box header already has `ImageList` and `digits::Pair` visible for the new declaration.

A test should build a pair of `PictureBox` objects, call the shared function with a known list and a pair such as tens 1 and ones 7, and check that each box ends up showing the expected index. A second case should check that the tens and ones stay in the right boxes and are not swapped.